CSV field quoting is written twice, with identical bodies: once in the command-line code and once in the result export code, each with its own header declaration. Both CSV outputs should share one definition, so they cannot drift apart when the quoting rules change.

Both copies of csv_field do the same thing. If the field has no comma, double quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in quotes, with each quote doubled. One copy sits in vennorick::cli and the other beside write_result_csv. The natural home is next to spreadsheet_safe_cell, which already holds the cell-level text rules in namespace vennorick. I prefer that to having the CLI include the result export header, which would tie the CLI to table export just to reach a string helper. Code in vennorick::cli should still find the function through the enclosing namespace, but each call site still needs a check that it includes the right header.

The declaration probably belongs in the header that declares spreadsheet_safe_cell. It should keep the note that the function works on bytes, because no byte of a multibyte character after its first can be a comma, quote, CR or LF. The existing test moves beside the spreadsheet-cell tests unchanged. It covers plain text, the empty string, a comma, embedded quotes, CRLF, a bare LF, and Chinese text with a space that must stay unquoted.